Dropping a draft has to refuse when the folder's dropped-drafts subfolder has been replaced by a link to some other place, even in a folder this run has claimed. Nothing should be written through the link, and the refusal should surface as a PlatformError.

Right now `makeDroppedFolder` creates `droppedFolder()` and then checks it with a local `isOwnFolder` helper. That helper uses `lstat` to confirm the path is a directory owned by `getuid()`. It is a separate path check that sits apart from whatever else in the project decides "a folder of the user's own, not reached through a link." I'd rather use `FolderHandle::openOwn(droppedFolder()).isOpen()` so one rule covers every place. That means including `FolderHandle.h` and deleting `isOwnFolder`, along with the stat calls only it needed. The error path stays as it is: `createErrorMessage` with the saved errno, or `ENOTDIR`.

The existing refusal test only covers a link at the folder itself. I'll extend `linkAtTheFolderIsRefused`. It removes that link, claims a real `DraftFolder`, and wipes any dropped folder the claim may have made. Then it links `dropped` to `elsewhere`. The test should pin down that `drop` throws `PlatformError` and that `elsewhere` stays empty.